Users can print and export legend sheets, but they cannot give a button its own legend label, keep labels in a file beside the data file, see labels on the panel, or pick layers, paper and key pitch before exporting. All of these need interface text in Chinese and English. That includes prompts that name a button and a layer, so the wording fits either language.

The text header today holds a `TextId` enum ending in `kCount` and a table of Chinese/English pairs read through `Text`. I am adding ids for the context-menu label item, the label dialog's caption and prompt, and the refusals for labels that are too long or hold control characters. There are also ids for the labels file's load and save problems, the new View menu and its toggle, every control of the legend sheets dialog, and plain OK and Cancel. The new ids go just before `kCount`, so the existing ids keep their values. The pair table in the source file needs entries in exactly the same order, and I need to check that its size follows `kTextCount`.

Some texts need values: the prompt names the button (%1) and the layer (%2). The Chinese wording puts the layer first, so a positional fill is needed rather than plain concatenation. I am declaring `FillIn`, which takes an initializer list of string views and replaces %1 to %9 with the matching value. A number with no value, a lone % at the end, or %0 is left as it is. Tests should check out-of-order use as in the Chinese prompt, that a missing value leaves "%3" in place, that a trailing "%" is kept, and that the table has one entry per id.